The bar series gallery builds its extra stacked and side-by-side series with its own copy of the rules that decide who owns a new series and what it is named. Those rules now exist in one shared place, which the rest of the chart code uses. The gallery should create its companion series the same way everywhere else does, so the two cannot drift apart.

Today `NewSeriesBeside` takes the parent chart and the class registered under the series' class name, and returns nothing if either is missing. Otherwise it decides the owner itself: the chart, when any existing series on that chart is owned by the chart or when the series has no owner, and otherwise the series' owner. It then creates an instance through the class, gives it a unique "Series" name under that owner via `TeeGetUniqueName`, and adds it to the chart. That is a second copy of logic the series factory is meant to hold. The shared `CreateNewSeries` in TeeSeriesTypes takes an owner, a chart and a class, and as the new comment says, it owns and names the series the way the factory does.

I'll keep the early null checks on chart and class, pass `series->Owner()` (which may be null) with the chart and class to `CreateNewSeries`, and `dynamic_cast` the result to `TCustomBarSeries`. I'm relying on the factory to handle a null owner and to choose between chart and series owner. I still need to check that it really does both, rather than assuming it. Once the naming moves out, TextFields is probably no longer needed here, and the include should change to TeeSeriesTypes. A test should show that a multi-bar variant adds a series of the same class to the same chart, with the owner and a unique name matching what the factory gives a series created directly, both when the chart owns its series and when it does not.